The noise-reduction mode picker draws its six mode pictures in code: a landscape, a fir tree, a portrait, a grainy frame, an auto gauge and a scanner. They are hard to restyle, look nothing like the rest of the artwork, and go soft on high-DPI screens because they are painted at one fixed pixel size. These pictures should come from proper icon files, like the other UI artwork, and stay sharp at any display scale. The dropdown layout must not shift, and any unknown mode should still show the scanner picture, as it does today.

Right now `nrModeIcon` builds a transparent `QPixmap` of `NrModeCombo::kIconWidth` by `kIconHeight` and paints each mode by hand with rounded rects, polygons and pseudo-random grain dots. The `default:` branch draws the scanner lid with moiré lines, so any mode that is not one of the named cases gets the scanner. The result is a device-pixel-ratio-1 image, so on a scaled display Qt stretches it and it blurs. The artwork also lives in C++ and cannot be touched without a rebuild.

I want the icons to come from files through the shared icon helpers in `ui/icon_files.h`. I look up the file for the mode in the noise-mode icon table and render it. The renderer probably produces a pixmap at the screen's device pixel ratio, which is the whole point for sharpness. I could keep painting in code and scale the painter by the ratio, but that keeps the art locked in code and still needs a hand-tuned drawing per mode. Moving to files removes about a hundred lines of drawing code and puts these icons alongside the others.

The scanner fallback has to survive. If the table has no entry for a mode, meaning an out-of-range index, the lookup gives an empty path. In that case I ask again for `pipeline::kNrModeScanner`, which keeps today's behaviour. I'll write a short comment explaining why the scanner is the catch-all. I still need to check what the path lookup does with a negative index. I expect it to return empty as well and so also fall back.

A high-DPI pixmap has a side effect. `QPixmap::width()` and `height()` report device pixels, not layout pixels. The item delegate in the combo centres the icon vertically and places the text box to its right using `icon.height()` and `icon.width()`. With a ratio-2 pixmap that would push the text an extra icon width to the right and misplace the icon vertically. So the delegate should work from `deviceIndependentSize().toSize()` for both the vertical offset and the text rectangle. `drawPixmap` already respects the ratio when it draws.

The same problem shows up in `SkinnedSlider::paintEvent`, whose thumb pixmap probably comes through the same rendering path. It uses the thumb's width for the half-width inset of the groove and its height for vertical centring. Both should use the device-independent size too. I still need to look for other callers of `nrModeIcon` or the rendered icons that measure the pixmap. One example is wherever the combo sets its own icon size, which probably uses `kIconWidth`/`kIconHeight` and should be fine.

Tests should check that every known mode returns a non-null pixmap. At a device pixel ratio above 1, its device-independent size should still match the layout size the combo expects. An index past the last mode should give the same image as the scanner mode, not an empty pixmap. For the delegate and the slider, a check at ratio 2 should confirm that the text rectangle's left edge and the slider thumb's position match what they are at ratio 1.